The program now asks a one-time "first run" question in a Yes/No message box on start-up, unless its settings store says this was already answered. The existing switch tests (-nev, -ma, the help switch, -un, unknown command lines, a bad test date) start fresh copies of the program and watch their windows. In a fresh Wine prefix each copy would also show that extra question, which gets in the way of the boxes and exit codes the tests check. The switch tests should run as if the question had already been answered, so they keep testing only the switches.

Right now every switch test is a plain TEST in the Switches suite. Each one launches one or more Program instances with a command line and sometimes a KURDOP_TODAY date, then waits for the announcement box, the main window or the help box, and checks exit codes. None of them prepares the program's stored settings. Until now that did not matter, because start-up did not depend on any stored value these tests care about.

That changes with the new first-run step in frmMain. Form_Load now calls ElsoInditas just before its closing modError::HibaKezelo call. It reads "Elso" through BeallitasKulcs with a default of "0", and unless the value is "1" it shows a MessageBoxW with MB_YESNO before writing "1" back. A Yes answer also calls modError::LevelKuldes to start a feedback mail. In a clean prefix every copy a switch test starts would reach that box. That is an extra top-level window the test does not expect, and it can keep a copy alive that the test expects to finish with exit code 0. In the tests that start several copies at once, such as the three-date -nev case, the -un case with two copies plus a foreign window, and the batch of ignored command lines, several such boxes could be open at the same moment.

The cleanest fix is to put the prefix into the state a returning user has. The test helpers now have SetSetting, DeleteSetting and Setting, which work on the same HKEY_CURRENT_USER key the program uses: "Software\VB and VBA Program Settings\Tolmavik & Co.\Kurdop". I will add a small testing::Test fixture named Switches whose SetUp calls SetSetting(L"Elso", L"1"), and change every TEST in this file to TEST_F. Because the fixture has the same name as the current suite, the full test names stay the same, and filters or reports that use them keep working. I am not adding an environment variable or a command-line hook to skip the prompt, because that would put test-only behaviour into the program. I am also not having the tests click the prompt away. Clicking No would add waits and window matching to every test, and clicking Yes would set off the mail step. Seeding the value gives the tests the same state the program itself writes after the question is answered.

Doing it in SetUp instead of once per suite means every test starts with the value set. This holds even if a first-run test elsewhere in the same prefix deleted the value with DeleteSetting. No TearDown is needed, since "1" is the normal steady state. Any test that wants the prompt should clear the value itself, and that is probably why DeleteSetting exists.

One edge case needs a look. SetSetting quietly does nothing if RegCreateKeyExW fails, so a broken prefix would show up as a stray prompt and not as a clear error. I think that is acceptable for now. Also, the order inside Form_Load (switches first, then NapiBuborek, then the prompt) means the prompt could only ever appear after the switch had already acted. So seeding the value removes the noise without changing what the switch tests observe.

The checks in these tests stay as they are. Each switch still has to produce its exact box title and text, close on time or on OK, and end with the expected exit code. The first-run behaviour itself belongs in its own tests. Those should start with the value deleted, see the Yes/No box, and then find Setting(L"Elso") equal to "1".